In the table lookup list, a code stored with a trailing blank (for example '30 ') does not line up with its column: its line comes out wider than the others. When the list is in description order, the code at the end of such a line is then no longer where it should be, so confirming that row probably does not give back the right code. Picking such a row and pressing CONFERMA should return the stored code.

AggiungiColonna appends the value exactly as stored, trailing blanks included. It then pads using the length with blanks trimmed from both ends. So '30 ' adds its own trailing blank and is padded as if it were only two characters long, which makes the column one character wider than its width. In description order the code is the last column, so the end of that line is no longer just the code. I will append the value without its trailing blanks and pad from that length, using a QStringView prefix so no trimmed copy is made. This runs for every line on every keystroke. I keep only trailing blanks out. Leading blanks stay in the text, and they now count toward the width too. That keeps the appended text and the padding count consistent.

For the test, I extend the GRECIA insert in ListaConLaSelezioneEUnApostrofo with '30 ' ZETALANDIA and '31' ZETAPOLI. Both match a search for "ZETA", so the list holds two close codes. Inside the list the test opens RICERCA with Alt+X and types ZETA into DescTab. It selects a row and clicks cmdRt[0]. It then checks that the chosen Codice, trimmed, equals "30". This replaces the plain d.Scarica().